The properties list tests never check what happens when writing to an existing file fails partway, such as a disk-full write error. A failed save must report eInvalidInput and leave the old file's contents exactly as they were, and a test should lock that in.

The test for unreadable or unwritable paths only covers a missing input file and a target folder that does not exist. Neither reaches the point where bytes actually hit an existing file. I probably need to confirm that writeToFile writes to a temporary file and then replaces the target, the way the object export writer seems to. The export test used to force a failure by creating a directory where the temp file would go. That trick depends on the exact temp name and only fails the open step, not the write itself. I'd rather use a test hook in win/winbase.h, winx::failNextFileWrites, that makes the next file write fail. It works for any writer, and both test files can share it.

The test first saves the list successfully, so "kept=1\n" is on disk. It then changes kept to 2 and arms one failed write. The save must return eInvalidInput, and the raw file must still read "kept=1\n", with no partial or truncated content. The export test should also check that the failed write leaves no stray temp file, and that the next write succeeds once the one-shot failure has been used up.